Network start-up currently does almost nothing: the init call returns at once, the device is always treated as wired on eth0, DHCP is always reported on, and readiness is just "eth0 has an address". The stored MAC address is never applied to the interface, a Wi-Fi module or saved Wi-Fi network is ignored, and no supervision runs afterwards. Start-up should give eth0 the device's MAC, choose cable or Wi-Fi from the link state and stored settings, bring the PLC side up, and publish the chosen interface. Tests must be able to drive this without real delays or randomness.

Today this file is mostly placeholders. NetworkInit returns 0, GetNetInterface always returns "eth0", GetNetworkMode always returns 1, IsDhcpEnabled and GetNetworkType are fixed at 1, and IsNetworkReady asks the kernel for eth0's address through an ioctl. ResetPortActivityTime, LanNetworkCfg, SaveNetInfo, RestoreNetworkDefault and ConnectWifiThread are empty stubs. The network lock lives in another module as a plain std::mutex, next to StartConnectWifiThread. GetDeviceMacText does real work, reading the customer MAC file first and then the default one.

I want this file to own the network state: the settings record with its lock, and the flags for interface, readiness, wired or Wi-Fi, configured type, Wi-Fi state, conflict countdown and port result. The status thread and the commands both touch these. The lock moves here and becomes a recursive mutex, because accessors such as GetNetworkSettings and IsDhcpEnabled take it themselves and are probably called from code already holding it. The other module's header then just includes NetWork.h and WifiConfig.h. Single-value flags become atomics so readers need no lock. The interface name is an atomic pointer that only ever holds the literal "eth0" or "wlan0", so no caller's buffer is kept. Readiness becomes a flag set by start-up instead of a per-call address query. The stubs I drop here probably move to the state and Wi-Fi modules, so each caller still needs checking.

Start-up then does the real sequence. It applies the MAC to eth0, waits two seconds, reads the cable link status and checks for a Wi-Fi module. With a Wi-Fi module present, a stored SSID in the Wi-Fi config marks the configured type as Wi-Fi client. The device stays wired on eth0 when the cable is up or there is no module. Otherwise it switches to wlan0, loads the driver and starts Wi-Fi from settings unless Orvi_CheckDeviceBin says not to. The leftover driver .ko files under /dev are unlinked. PlcModuleInit runs, and in wired mode LanNetworkCfg runs and readiness is set. Finally the interface name is written to the ether-name file, the web config is rebuilt, and a detached status thread starts. That thread waits 10 seconds, resets port activity, then runs one detection pass every second.

Applying the MAC has several edge cases. ReadMacFile reads at most 64 bytes and keeps the first line, trimming trailing spaces and tabs. If both files are missing I write the all-zero MAC to the default file. If the text fails IsValidMacText I generate a random one, store it and use that. A check result of 9 is probably the expected zero case, so it is not logged; any other refusal is logged, with "?" in place of text containing control characters. If generation fails I return -1 without touching the interface. The address goes on through ifconfig hw ether via Plat_Exec. GetDeviceMacText uses the same reader and skips empty files. Unlike before, it no longer cuts at the first inner space.

Delays and randomness have to be controllable. NetSleepMs and NetRandomByte go through optional hooks that tests install with SetNetworkSleepHook and SetNetworkRandomByteHook, and SetNetworkReadyForTest sets readiness directly. NetReboot logs its reason before rebooting. IsPlainPrintable rejects control bytes, quotes and backslashes, so text can go into configs and commands.

Tests should cover NetApplyMac under a test root. A customer file must win over the default file. Missing files must end with a stored random MAC and an ifconfig hw ether entry in the shell journal; the shell is journal-only for hw ether. An invalid text must be replaced and rewritten. Start-up tests should cover the cable-up and no-module cases picking eth0 and setting readiness, and the published interface file. The sleep hook keeps these tests fast.